Private data members across the codebase are named two ways. Some classes use a trailing underscore, and the preferred style is a leading underscore (`_memory`, `_bench`). The mix makes the code harder to read and review. Bring the binary-info reader, the control lock and the simulated bench and board into the preferred style. The binary-info reader also has its own little-endian decoding helper, which duplicates what the UF2 file code already offers. It should reuse that shared decoding instead. Parsing results, such as program name, board name and SDK version, must not change.

The binary-info reader has a file-local helper, `le`, that assembles an unsigned value from 1 to 4 bytes of a string_view at a given offset, least significant byte first. `Reader::word` uses it for a 4-byte read. `read_binary_info` uses it four times per entry. It reads two 16-bit halves for the type and the tag, then two 32-bit words for the field ID and the string address. The `Reader` class keeps its members as `memory_` and `mappings_`. The other classes being touched in this pass use the same trailing-underscore style, including `ControlLock`, `SimulatedBoard` and the bench's `Drive` and `Usb` helpers.

There is nothing broken. The need is consistency. Private members should carry a leading underscore, and byte decoding should live in one place. The UF2 file code already decodes little-endian words, so I'll include `firmware/uf2_file.h` and use its `read_le32` rather than keep a second, more general decoder here. The rename itself is mechanical: `_memory` and `_mappings` in `Reader`. Across the other classes, every use goes through the members. That includes friend-style accesses such as the bench's drive reaching into `_boards`, `_data_volume`, `_drive_mounted`, `_device_node` and `_drive_folder`. Those must all be renamed together, or the build breaks.

The only place needing thought is the entry header check. `le` could read 2 bytes, but `read_le32` only reads 4. I could add a 16-bit reader to the shared header. However, the first word of a binary-info entry is simply the 16-bit type followed by the 16-bit tag. Reading it as one little-endian word and splitting it is exact. The low 16 bits are the type, compared with `TYPE_ID_AND_STRING`, and the high 16 bits are the tag, compared with `TAG_RASPBERRY_PI`. I'll add a short comment there so the masking reads as intended rather than clever. The field ID at offset 4 and the string address at offset 8 map directly onto `read_le32`.

Bounds stay as they are. The entry check still requires 12 bytes before any read, so all three word reads at offsets 0, 4 and 8 fall inside the view. I'm splitting that condition so the size check comes first and the type/tag check follows as its own `continue`. The behaviour is the same: a short entry or a mismatched type or tag is skipped. `Reader::word` already returns `nullopt` when fewer than 4 bytes come back, so `read_le32(b, 0)` is always in range there. The sign-extension care that `le` took, casting through `unsigned char`, needs to hold in `read_le32` too. I should confirm that in the shared header rather than assume it.

I also need to check that nothing else in this file, or anything including it, relied on `le`. It lived in an anonymous namespace, so the exposure is limited to this translation unit. Header-declared members of the simulated board and bench need their declarations and out-of-line definitions renamed in step. Those definitions probably sit in the corresponding source files, and they need a sweep.

For tests, the existing binary-info tests should pass unchanged; that is the main guarantee. It's worth pinning a few cases. An entry whose type matches but whose tag differs must be skipped. So must an entry whose tag matches but whose type differs, since this guards the split of the combined word. An entry truncated below 12 bytes must be skipped. And a full image must still yield program name, board name and SDK version, with strings read through the mapping table.